Right now the undo journal writes every operation's intent to disk on its own before that operation runs. A large rename, move or copy batch therefore costs one journal write per file, and that overhead is noticeable. Intents should be written in blocks, so one write covers many operations.

The journal must still recover correctly after a crash. Several operations at the end can then have intents but no outcomes. Each of them has to be judged by what the disk shows, including chains and swaps where a later operation frees or takes a name an earlier one used.

Today `Intent` appends one intent line to `FBuffer` and calls `WriteBuffer` straight away, and it returns whether that write worked. The outcome written by `Done` probably waits in the buffer and goes out with the next intent. On disk the journal strictly alternates, and at most the last intent lacks an outcome. `ReadJournal` relies on this. It attaches each `done` line to `entries.back()` only if that entry is still Unknown. For an entry with no outcome, `DoneOnDisk` checks that entry alone against the current disk.

I want `Intent` to only buffer its line and count it in a new `FIntents` member, which `Open` and `WriteBuffer` reset. A `BlockFull` check tells the caller when a block is big enough to flush. It trips on a count of intents or on a byte size, whichever comes first. A setter lets tests shrink the count without touching the real limits. `Intent` no longer writes, so it returns void and drops its `FFd`/`FError` guard. The catch around the JSON escaping now only trims the buffer back to its size before the call.

This moves work to other files. The header needs the new members, the limits and the declarations. Every caller that used the bool from `Intent` has to change. Callers must probably queue intents, flush the block with `WriteBuffer` once `BlockFull` says so or before running the queued operations, and only then run them. That way an operation never happens before its intent is on disk. I still need to look at how `Done` and the batch loop fit this.

On the reading side, a crash can now leave several trailing intents without outcomes, and outcomes come in intent order. So `ReadJournal` matches each `done` line to the next entry by a running index. A surplus `done` line is ignored once every entry already has an outcome. The entries from that index on, those with both names, are the unknown ones.

Judging each unknown entry alone against the current disk is wrong once several are pending. Take a batch of b→c then a→b where both ran. The disk now has b again, so b→c looks undone. So I judge them from last to first. A map records what each later done operation changed: its new name is absent before it, and outside copy mode its old name was present. Earlier entries read from that map before falling back to `PathExists`. An entry with Old equal to New counts as done when its name exists, but it changes nothing in the map. In copy mode the old name is never marked, since a copy leaves the original in place, and `CopyMatchesOriginal` still separates a finished copy from some other file in the way. The map keys are views into the entries' strings, which outlive the function. A done entry's stamp is read from disk, as before. The final loop then records only Done entries.

Tests should set a small block count and check that nothing reaches the file until a block fills or is flushed. Reading should attach outcomes in order when several intents share a block. A journal ending in a block of unknown intents should be judged right for a plain rename, a chain like b→c, a→b, a swap through a temporary name, an operation that never ran, and copy mode with a mismatching file at the target. A `done` line with no intent left for it should be ignored.